The log book keeps each section's lines as a plain vector of strings and hands callers a reference straight into it, so what a caller holds shifts as entries are added or removed. Callers should get their own snapshot of a section, and the line storage should be free to change.

Right now AddEntry builds each line with WithLineFeed, which reserves space, appends a '\n' if one is missing, and pushes the result into a vector<string>. RemoveEntry walks that vector with iterators, strips one trailing '\n', matches with platform::SamePath and erases the entry. Entries returns a const reference to the vector, or a static empty one when the kind falls outside kLogSummary..kLogFileRemoved. That reference ties every caller to the exact container type. I want the per-section lines kept in a dedicated list type offering AddLine, Count, indexed access, Erase, Clear and Copy. Once the lines may not live in a vector<string>, no reference can be handed out, so Entries returns a copy.

The list takes the raw text and has to keep WithLineFeed's rule: it adds a '\n' to empty text or text without one, and never doubles it. Otherwise RemoveEntry's single-suffix strip stops matching. WithLineFeed then only serves title and footer, so it can take its argument by value. RemoveEntry switches to index-based access, and ClearSection calls Clear. Callers that bind Entries to a const auto& still compile, though any that keep a reference across calls, or call Entries in a loop, probably need a look. Tests should cover these cases:
- A removal that differs only in case leaves the entry in place.
- Out-of-range kinds return an empty list.
- A copy taken earlier does not change after later AddEntry calls.